Several test files each define their own copies of the same helpers: one builds a UUID message from two halves, and one files a configuration object into an update list as a whole-object record followed by one record per property. They also each keep copies of the wire-byte builders. The copies have already drifted in form. These helpers should live in one place so the tests all build state-cache fixtures and wire messages the same way.

Two service tests currently carry identical file-local `Uuid` and `AddObject` functions. `AddObject` prepends `PropertyType::INVALID_PROPERTY` to the property list and pushes one `CairnDBUpdateMsg` per entry. Each record shares the object type, the serialized id and the serialized body. The same tests, and a dpemu livetrace test, also duplicate `Cat`, `Tlv` and `Msg`, and those copies are written in two different styles. The shared fakes header is already included by both service tests and already serves as their common support. I'll move `Uuid` and `AddObject` there as inline functions, so several test translation units can include the header without ODR clashes. That requires including `intake/CairnDBUpdateMsg.h` and `proto/cairndb_types.pb.h`, and updating the header comment to say it now also provides configuration records.

The byte builders have nothing to do with service fakes, and the dpemu test is in a different namespace that doesn't need state-cache types. So they go into a separate wire-bytes support header in `CfgAgent::test`, which dpemu pulls in with using-declarations. `Id48` stays local to the one test that uses it. One detail needs care: `props` is taken by value, so the insert never changes the caller's vector. The existing tests already pin down the behaviour. They should compile and pass unchanged once the local copies are deleted, since the record order, with the whole object first and then the properties in the order given, stays the same.